Importing a large vCard file is slower than it should be, and most of the time goes into small jobs repeated for every card. Each TYPE word is turned into a fresh string just to look up its parameter. A property's parameter text is rebuilt from scratch for every card, although only a handful of parameter sets ever occur. Finding a property by name does a full case-insensitive comparison on a temporary slice. I want these per-card steps to be much cheaper so big address books import quickly. The imported results must stay exactly as they are now.

Today `CardParameter::BitOf` takes only a `QStringView`, so the vCard head scanner calls it through `QString::fromLatin1(word)` and allocates for every type word. The lookup then runs a full Unicode case-insensitive compare against every table entry, even entries whose length differs. `TCardProperty::ParameterDescription` walks all `kCount` bits, gathers display names into a `QStringList` and joins them each time. `TCard::IndexOf` cuts `name.left(own.size())` and compares it without case for each property. None of these is wrong, but together they run for every line of every card.

For the parameter lookup I'll add a `QByteArrayView` overload, documented as Latin-1, so the scanner can pass its bytes directly. The table names are ASCII, so I can skip entries of another length and compare bytes after folding only a–z. That stays equivalent only if no Latin-1 character outside ASCII case-folds onto an ASCII letter. None does, and I'll say so in a comment. I'll also put the length check in front of the existing `QStringView` overload. Two strings of different lengths can't compare equal there, so that doesn't change its result.

For the description I'll cache per `m_parameters` value in a thread-local `QHash`. A thread-local table avoids locking, and the returned `QString` is implicitly shared, so handing out copies is cheap. Since a parameter mask can take many values, I'll clear the cache once it holds 256 entries so it can't grow without limit. For name matching I'll add `TCardProperty::IsNamed`, which compares letter by letter with ASCII folding. As soon as either side has a character at or above 0x80, it falls back to the old `Qt::CaseInsensitive` compare on the same-length start. It rejects an empty own name and a searched name shorter than the own name. The old code also never matched in that second case, because a shorter slice could not equal the longer name. `IndexOf` then just calls it. The header needs the new declarations and `QByteArrayView`.

Tests should pin down several things. Both `BitOf` overloads must give the same bit for every table name in upper, lower and mixed case. They must return -1 for prefixes, longer words and bytes above 0x7F. `ParameterDescription` must stay identical across repeated calls and across more than 256 distinct sets, so that clearing the cache loses nothing. `IsNamed` must treat ASCII prefixes case-insensitively, reject a nameless property and a searched name that is too short, and still fold non-ASCII letters such as "ä" against "Ä".